The finger store reads some damaged or odd entries as if they held real data, and the per-user calls and the every-user scans disagree about who counts as a user. A record file cut short reads as valid with zero padding, so it can name index 0, someone else's finger. A user directory replaced by a link or a file is silently skipped by the scans, so her indexes look unnamed. Ids with a leading dot are accepted. Wanted: short files are refused, such users answer an error everywhere without anything changing, dot-leading ids are refused and ignored, and numbers under non-regular entries stay taken.

Today `validateUserId` refuses only ".", "..", the empty id, "/" and overlong ids, so "..a" passes. The scans over every user then have their own idea of which root entries are users: a symlinked user directory and a stray file in the root are passed by, and `namedIndexes` returns OK without the indexes named behind the link. So the per-user calls and the scans disagree. A user the scans cannot see has indexes that look free, and those can be swept or handed to a new enrolment. If her directory comes back, the new person's finger opens her account. I want one rule for both. A name that fails `validateUserId` (now including any leading dot, while "a.b." stays fine) is nobody's. An entry under a valid id that is not a readable directory makes every call on that user, and every scan, answer FILE_NOT_FOUND, with `named` left empty, `removed` at 0, and the tree unchanged.

The second cause is in `readRecordAt`. It zeroes the record and reads `size` bytes, refusing only sizes above a record. A 3-byte file therefore comes back COS_OK with zeros after it, and 170 bytes end inside the index field, which then reads 0. The store only ever writes whole records by write-and-rename, so any other size means damage for good. I make the check `size != sizeof(*record)`, mark it Refused, and return DATA_LEN_ERROR for a short file and FILE_SIZE_OVERFLOW for a long one. The buffer stays zeroed. It still counts as passed over, not as a transient failure.

Third, `scanRecordNumbers` keeps only `DT_REG` entries. A directory or fifo named "5" is invisible to numbering, so a new record could be aimed at a name already in use. I drop the type test so every canonical-number entry takes its number. Reading such an entry still passes it over. The consequence is that `readFingers` sizing reports the number of entries under record names, not whole records: the fixture with a directory and a fifo now asks for 4 slots and fills 2. `reorderFinger` also moves those entries along, from 5 and 6 to 2 and 3. Skipping them in the count and guessing a free slot later would be the other option, but that reopens the collision.

I also want the scan to tell "no store at all" apart from "store with nothing named". The plain `uint64_t* passedOver` out-parameter becomes a small `fingerStoreScan` holding `passedOver` and `rootMissing`. With no root, `namedIndexes` still answers OK and empty, and the caller can see that the root was missing rather than empty. Existing callers passing a counter need updating, which still needs a look across the service.

Beyond the implementation, the header's layout and promises text must say that root names that are not user ids are left alone and that the id rule defines users for the scans too. The `read_file` comment has to describe the exact-size rule. The end-to-end tests should cover dot ids being refused over the service and a replaced user directory blocking enrolment and sweeping.

The tests should pin down the new `NameRules` table ("a.b." ok; "..a" and ".eve" refused). `ReadFileBounds` should expect DATA_LEN_ERROR and an all-zero buffer for a short file. The fixture counts and reorder result should include the directory and fifo. A case table for root entries (dot name, overlong name, link, dangling link, file, fifo) should check every user call and scan plus an unchanged snapshot. A case table for damaged record entries (empty, 1 byte, 170 bytes, one short, one long, directory, fifo, link) should check that the user's calls return just the whole record, that the scan counts one passed over, and that the next store lands at "2" while the damaged entry stays untouched.